When a settings file has a NUL byte inside a key or a section header, the reader gets confused and silently drops the keys that follow, with no error. The pass that sets aside unreadable lines before a write does not catch these lines, so they are lost with no copy. Such lines and the keys under such headers should be set aside and counted as dropped.

Today `readableSettingsLines` runs each line through `shapeOf` and drops three kinds of line: a section header with no closing "]", which also marks the section unusable; a line with no "="; and a line holding a typed value. A line with an embedded NUL passes all of these checks and is kept. The reader then trips on it, and the keys after it vanish without a word. The writer never produces a raw NUL because it escapes it, so any NUL in the file came from outside and marks a line the reader cannot handle.

I'll add a `hasNul` field to `LineShape`. It is set in `shapeOf` by searching the whole line, after the blank-or-comment early return. A header with a NUL is treated like one missing its "]": it is counted as dropped and `sectionUsable` goes false, so its keys are set aside too. A key line with a NUL joins the no-"=" and typed-value cases. Because I check the whole line and not just the key, a NUL in a value also drops the line. That is stricter than the comment's wording, but such a line can only come from outside the writer. The test mixes a NUL key, a NUL header with a key under it, and clean lines around them. It should show that the clean keys survive, the three bad lines are counted as dropped, and the header after the bad one works again.